Entering branch probabilities assumes that every node on a level has as many branches as the first node on that level. When nodes on one level split into different numbers of branches, sibling groups are misjudged. The wrong branch is then filled in automatically as "what is left of 1", input runs past the end of a group or stops inside it, and the "all entered" check looks at the wrong slots. Probability entry should follow each node's actual children. Counts from a loaded file should never reach outside the tree's storage.

Right now `enterBranchProbability` and `enterSiblingGroup` read `branchesPerNode` from a branch, and `enterSiblingGroup` reads it from slot 1 of the level. They then find group boundaries with modulo arithmetic: a slot is the one before the last of its group when `currentSlot % b == b - 1`, and the loop stops when `currentSlot % b == 0`. That only works if every group on the level has size `b` and groups end at multiples of `b`. `allBranchesEntered` and `allLeavesEntered` take their counts from `levelNodeCount` and `branchingCount` as stored, with no bounds check. `setFirstChances` decides `canCopyAcross` by comparing `branchesPerNode` of level 2 and level 1.

The tree now answers shape questions itself. It gives the sibling group of a slot as a range of consecutive slots, and it gives clamped counts: `depth()`, `slotsOn(level)`, `outcomeSlots()` and `groupSize(level)`. So I compare against the group's real last slot instead of computing it. The last branch of a group is never asked, because it is 1 minus the others. When the slot just entered is `group.last - 1`, I step forward and complete the last one. When the group has exactly two members and the slot entered is not the first, I complete the other one. `enterSiblingGroup` looks up the group of the slot it is about to enter, before it increments, and loops while `currentSlot < group.last`. Keeping `branchesPerNode` and fixing the modulo would still tie each group to one per-level width, which is the assumption that is wrong.

I need to check the edge cases. A one-branch group matches neither completion case any more. Before, with b equal to 1, the modulo test always held and the next slot was completed. Whether a single child should be asked at all, or filled in as 1, still needs a look in the callers. Clamping in `outcomeSlots()`, `slotsOn()` and `depth()` means a file with a bad `levelNodeCount` can no longer walk the loops outside the store, though `leaf()` still indexes with the raw `branchingCount`. I also need to keep in mind that `canCopyAcross` still compares only `groupSize` of levels 2 and 1, and I should check what `groupSize` means for a level whose groups differ. The copy code and the path and validity code in the neighbouring files move to the tree's accessors, but the copy code still derives group boundaries from one per-level `groupSize`.

A test should build a level whose first node has two children and whose second has three. Entering must ask one branch and then two, and it must auto-complete exactly the last slot of each group without touching the next group. `allBranchesEntered` should turn true only after both groups are complete. A tree loaded with an oversized `levelNodeCount` or `branchingCount` should stay within the clamped slot and level counts. Uniform trees should behave as before.